A drawing that runs away still takes at least two seconds before it is stopped, even when it is small or draws nothing at all, such as reading a document or counting its pages. Ordinary drawings, up to the 2000 × 2000 size a document is loaded at whole, should be stopped after about one second. Only larger drawings should get extra time, still capped at thirty seconds. The stop reason and the comments should state the new limit.

Right now `timeLimitMs` starts from a two-second base. It adds a quarter of a second for each million pixels counted from zero, rounds the extra down to whole tenths, and caps the total at thirty seconds. So a request that draws nothing waits two seconds before it is stopped, and a whole-document load of four million pixels gets a full second on top of that. I want a one-second base that covers everything up to four million pixels. The quarter-second-per-million growth should apply only to pixels beyond that. The obvious alternative is to lower the base and keep counting from zero. I don't want that, because then the common whole-size load would get a different limit from small drawings for no real reason. Below the threshold, the subtraction goes negative and `std::max` clamps it to zero, so 0 pixels and exactly four million both give 1000 ms. Rounding down to tenths and the thirty-second cap stay as they are.

The header comments also need updating. They should describe the new rule, and every example of the stop reason should read "it took longer than 1 s". The note on `LimitsScope` should say that memory can be slow enough to exceed a second, which is why the stop tests must keep overriding the limits rather than waiting for the real ones. A shorter limit will probably stop more librsvg drawings. To handle that, the SVG picture now remembers that it is damaged and returns a null image afterwards, so a half-drawn picture is never handed out. Tests should pin down that 0 and 4,000,000 pixels give 1000 ms, that larger sizes add time in tenths, that the cap is 30000 ms, and that the reason text reads "it took longer than 1 s".